Saving an auction file is supposed to leave Options.ini alone when none of the settings it stores have changed. That holds for an ordinary Options.ini, but the guarantee should not depend on the file being tidy. When the file holds content that the system's own profile writer would alter, such as a line with an embedded NUL byte, saves should still leave the file's bytes and timestamp untouched as long as the stored values match. A changed value must still be written, and other settings such as SpineTime must survive that write.

Today the save path records the current file name under Options\General as LastFileName. The existing test only checks the skip-when-unchanged behaviour against a clean two-line Options.ini: one save, then three more saves spaced by a short sleep, each expecting identical bytes and an unchanged last-write time. It then expects a save under Other.tw3 to update LastFileName while keeping SpineTime at 15. Nothing exercises a file that the system writer would rewrite differently from how it reads.

The unchanged check probably depends, somewhere, on how the file looks after it goes through the system writer. For a clean file that is harmless, because rewriting it reproduces the same bytes. A line like "Odd", NUL, "line" is not reproduced faithfully, so any step that routes the file through that writer and then treats the result as equivalent changes the bytes and bumps the timestamp even though LastFileName is already correct. The sturdier approach is to decide "unchanged" by comparing the stored value with the value we would write, before touching the file at all, rather than checking afterwards whether the file's bytes came out the same. The code that reads the existing value also needs a look: it must not stumble on the embedded NUL, and the comparison must not be fooled by the odd line.

For the test I run the same scenario over two contents: the plain file, and the same text followed by a line with a NUL. That second string has to be built with an explicit length of 43, or the std::string would stop at the NUL. Each pass rewrites Options.ini and resets the file name to Tarnwick.tw3, because the previous pass ends by switching to Other.tw3. Without the reset, the first save of the next pass would not be a fresh write of Tarnwick.tw3.

Within each pass, the first save must set LastFileName. Then three more saves, each after a sleep, must leave both the bytes and the last-write time exactly as they were. Finally, switching to Other.tw3 must update the value and still leave SpineTime at 15. A SCOPED_TRACE on the content size shows which variant failed.